Tests click dialog buttons in several inconsistent ways. Some use a lookup typed to QPushButton, some a lookup typed to QToolButton, and only the window fixture has a click shortcut. I want one shared way for any test, fixture-based or not, to click a named button, so these tests read the same and don't break when a button's widget class changes.

Right now the animation viewer test clicks "BitBtn1" through NamedChild<QPushButton> and "SpeedButton1" through the Button helper, which looks up QToolButton. The options form and desktop tests do the same, and WindowFixture has its own Click member. That member looks up QAbstractButton, but only fixture subclasses can use it. The animation test is a plain QObject, so it can't. Each call hardcodes a concrete button class, and if a form swaps a push button for a tool button, the lookup fails.

I'll move Click out of WindowFixture into the shared test header as a free inline function. It will take a QObject and resolve the name as QAbstractButton, so both button kinds work. DesktopTest still reaches it, because the name now comes from the header. Button has no callers left, so I'll remove it and include QAbstractButton in place of QToolButton. The options form test then no longer needs QPushButton. The existing assertions stay the same: the viewer frees its frames on close, and the whole form repaints after a save. They should keep passing unchanged.